The command-line uploader always connects straight to the upload host and ignores the proxy variables set in its environment, such as http_proxy and https_proxy. Users behind an HTTP proxy cannot upload. It should honour those variables the way the window program is meant to.

Right now main builds the HttpClient from the parsed endpoint, default limits, and a TlsTrust made from the --cacert file. Nothing passes proxy information into that client. The HttpClient constructor now takes a ProxyEnvironment as a fourth argument, and it defaults to empty, meaning "go straight to the host". So the command-line tool still compiles but never uses a proxy. The fix is to pass proxyEnvironmentOfProcess(), reading the process's own variables, as that fourth argument, which means including upload/proxy_environment.h. The window program's TForm1 does the same. That keeps route selection inside HttpClient, so main never interprets the variables itself.

A test should run the uploader with exactly one proxy variable set and the others cleared. That includes both lower- and upper-case spellings and no_proxy. The test then checks that the printed link serves the uploaded file, for both http and https through a tunnel. If a Windows build exists, the same check should run under wine.